The on-screen actogram shows only activity, in grey, one row per day. Users who read circadian rhythms against daylight have no way to see when the sun rose or set on each day, or which hours were dark. They have to work it out separately and line it up by eye. The view should be able to mark sunrise and sunset in every row and tint the night-time bins. Days with no sunrise or sunset, in polar day or polar night, should also be marked. This should work both single-plotted and double-plotted. The exported image should match what the view shows.

Today activity_plot_view::set_plot takes only the calculator and the options. paintEvent fills one rectangle per bin in a grey from activity_grey, skips white bins entirely, and copies each day into the right half of the row above when double-plotting. Nothing in the view knows where the sun is. The options now carry sun_times and shade_night, and the painting code elsewhere gains a sun_schedule. So the view has to accept one too, held as a non-owned pointer beside calc_ and defaulting to null, so existing callers keep working.

For shading I need the same tint the image painter uses, so the two agree. I'll call the shared activity_bin_colour rather than working out the blue-grey in the view. The per-bin night flag comes from sun_->night() indexed by bin. I guard the index against that vector's size and check that the schedule is non-empty, because a schedule made for a different span must not read out of range. The skip for white bins has to become "white and not night". Otherwise the daylight-free white bins would never show the tint, and the veil would only appear where there is activity.

For the sun lines I reuse activity_sun_marks. It already turns sunrise and sunset instants into a row and a fractional column, and it turns days with no crossing into polar marks. The view then only has to place them. A crossing becomes a vertical bar down the row, about half a bin wide but at least one pixel. A polar day becomes a two-pixel bar along the top of the row across all 240 bins. When double-plotted, every mark also goes into the previous row, shifted by a full day of bins. I skip that copy for row 0, which mirrors how the bins are duplicated. The colour comes from activity_sun_mark_colour, so sunrise and polar day are orange and sunset and polar night are blue.

The header, options describe() and is_default() change elsewhere. The view's own size logic probably needs no change. A test should check the following. With no sun, or with both flags off, painting is unchanged. A night bin with zero activity is drawn tinted, not left white. A mark in row 0 is not copied to a negative row. A schedule with a night vector shorter than bin_count does not overrun.